When the phone is closed while the provider's settings are still downloading, shutdown waits on the background fetch. That wait lasts until the provider's server answers or the fetch's own time limit runs out. Closing should end the download at once and not depend on a slow or unreachable server.

Today Run starts m_tSettingsDownload, which calls QorSettingsStore().DownloadSettings(). At the end, Run joins that thread. The only thing that guarantees the join returns is the comment saying the fetch has a limit of its own. So a stalled provider server can keep the program from exiting for up to the whole-request timeout. The curl-based fetch sets CURLOPT_NOPROGRESS to 1 and has no way to be stopped from outside. Shortening the timeout would also hurt slow but valid downloads. Detaching the thread would leave it using `this` after the module is gone. Neither is a real fix.

I'll add a cancel token with an atomic flag and keep it as a member next to the thread. The fetch checks the token before it starts. While the request runs, it uses a libcurl transfer-info callback that returns nonzero once the token is cancelled. The download thread hands DownloadSettings a fetch lambda that uses this token, so DownloadSettings probably needs to accept a fetch function, and that still needs checking. I'll cancel on the normal exit path right after m_bRunning goes false, and again before the join so the failure path is covered too. A test should cancel during a request to a server that never replies and confirm the fetch returns false quickly. It should also confirm that a token cancelled beforehand fails at once without a request.